When an ordinary node has no worker candidate for a compute job, it forwards the whole job to its job seed. If the job seed name actually resolves back to this same node, the job goes round in a loop instead of running. Such a node should behave as its own seed and run the job locally, the same way a seed treats a job forwarded to it.

Today, dispatch_compute_to_worker checks two things when there are no candidates: that the node is not a seed and that the job has no origin_node_id, and then it calls forward_to_seed with state.network.job_seed_host. forward_to_seed builds a fresh SeedClient from that bare host and the forward ports. That client carries none of the node's own-request tracking. So if the job seed name leads back to this node, the forwarded request arrives at the node itself. The node then either treats it as a forwarded job or forwards it again, and nothing notices the job has come back. The node state now tracks own_requests and exposes acts_as_job_seed() and job_seed_client(). I want forwarding to bail out with nullopt when acts_as_job_seed() holds, just as it already does for a job that came in forwarded. The nullopt means the job runs here, which is what a seed does with a job forwarded to it.

forward_to_seed should also take the SeedClient by value from state.job_seed_client(), overriding only its ports with limits.forward_ports. That way, the first time the name leads back, the request is marked as the node's own and the server can recognise it; otherwise acts_as_job_seed() would never become true. Building the client inside forward_to_seed, as now, would drop the own field. A test should pin two cases. First, a node whose job seed resolves to itself returns nullopt from dispatch instead of forwarding. Second, a normal node still forwards, using the forward ports.